The printed balancing report shows angles differently from the screen. The initial and final angle of each plane come out with two decimals (45,25 where the result panel shows 45), and the angle uncertainty prints as a raw decimal instead of the whole "± N°" the operator read under the result. Operators mark whole degrees on the rotor, so the report should match the panels: whole degrees, 0 to 359, for the angles, and the same rounded uncertainty as the screen. The one exception is when four decimals are requested, where the stored value should appear at that precision.

In VariaveisRelatorio, "Ângulo Inicial p" and "Ângulo Final p" go through PorPlano with resultado set to false. That sends each plane's value to Dado, which uses the generic number format, so a stored 45.25 prints as "45,25". The uncertainty block has the same problem. Incerteza runs every field through one valor lambda built on FormataValor, so "Incerteza Ângulo p" gets the raw Graus with decimals. The main window shows something else: TextoIncerteza takes the ceiling of the degrees and prints a whole number. So the report disagrees with the screen for two kinds of angle.

PorPlano is the wrong tool to extend. Its flag only chooses between Resultado, which applies the weight display rule, and Dado. Neither rule suits angles, and adding a third mode to that flag would tangle unrelated formatting. I'll add a small Angulos method instead. Per plane it prints "—" for a non-finite value. When FCasasResultado is 4 it prints FormataCasas(a, 4). Otherwise it prints GrausInteiros(a), so the default mode gives the whole degrees the panels show. GrausInteiros currently lives in an anonymous namespace in the drilling code and normalises to a whole angle. I'll move it to FormataValor so the report, the drilling text and TextoGraus (which should also drop "61,00°" in favour of whole degrees) all share one rule and cannot drift apart.

For the uncertainty, the ceiling logic in TextoIncerteza should become a shared GrausIncerteza. It computes ceil(Graus − 1e-6), clamps the result to 1..180, and returns 180 when the value is not finite. TextoIncerteza and the report variable then print the same integer. Inside Incerteza I'll split the lambda. A texto lambda takes an already formatted string and keeps the existing rules: empty when the record is absent, "desconhecida" when Conhecida is false. valor becomes texto applied to FormataValor, and the angle passes texto a number from GrausIncerteza. When the optional is empty I pass an empty QString, which texto ignores anyway, so *i is never dereferenced.

The edge cases are a NaN or infinite phase, which must not print garbage; angles near 360 normalising to the 0..359 range; an uncertainty below one degree, which shows as 1; and a huge or non-finite uncertainty, which shows as 180. Unknown and absent uncertainty must keep reading "desconhecida" and empty.

The report test should expect "Ângulo Inicial 1=45" in the default mode and "45#2500" in four-decimal mode. That means the angle entries can no longer sit in the common list; they need one list per mode. The correction and split texts that go through TextoGraus change too, for example "45°" instead of "45#25°" and "(90°)" instead of "(90,00°)". The split helper's own test rows need the same update.